Building a folder set currently forces every caller to supply the settings folder, and it sits before the required resources folder. Callers that have no settings folder should be able to list just the data and resources folders, with the settings folder treated as absent.

Right now `Folders` declares `app_data`, `local_data`, `config` and then `resources`. Only `resources` is a plain path; the other three are optional. Because `config` comes before `resources`, any positional brace initialiser that wants to set `resources` has to spell out `config` too, even when there is no settings folder to give. That is awkward for platforms or tests that only care about data and resource locations. Leaving `config` out of a designated list probably also draws missing-initialiser warnings on some compilers.

I move `config` to the end and give it an explicit default of `std::nullopt`. That way it can be left off, either positionally or by designator, and the default is stated openly rather than relying on implicit value-initialisation. The other fields keep their types and order. I could instead wrap things in a constructor, but that would stop `Folders` being an aggregate and break designated initialisers. The catch is that reordering changes what positional initialisers mean, and designated ones must follow declaration order. So I still need to check the XDG reading code and any tests that build `Folders`, and reorder them wherever they set `config` before `resources`. A test should build `Folders` without `config` and confirm it comes out empty while `resources` holds the given path.